The file list model's accessors still carry terse, cryptic names: DesName for the new name at a position, AddArray for loading rows, DesChange for setting a new name, SourceName for the current name, plus similar names elsewhere such as dateText2, GetContentNo, CDfn_Click and FindInFile. Readers of the tests and of callers cannot tell what these do without opening the implementation. The model and its callers should use descriptive, self-explaining names throughout, with behaviour left exactly as it is, so that the window and model tests read clearly and stay in step with the code.

The window tests read the model through `f.session->model().DesName(i)` to check generated names such as "New_Filename_001.jpg", names pasted from the clipboard, and the new name after typing into a field. DesName gives the new name at a display position. The name does not say that, and it sits next to siblings like desNameOf, SourceName, AddArray and DesChange that are just as opaque. I am renaming the whole group to say what each one means. The position-based getter becomes newNameAt. The record-based one becomes newNameOf. The setter becomes setNewNameAt, the loader becomes setRows, and SourceName becomes currentNameAt.

Doing this with thin aliases that forward to the old names would leave two vocabularies in use. So I rename outright and move every caller in the same step: the clipboard test, the file-search test and the name-generator test all follow. A few related names change with them. dateText2 becomes modifiedDateText, GetContentNo becomes recordNumber, CDfn_Click becomes copyOrPaste, and FindInFile becomes search. The clipboard test also stops defining its own local MemoryClipboard. It now uses a shared one and counts clears through its log instead of a counter field. Probably the window test wants that shared helper too, but that needs a look.

In this file the change is mechanical. Every DesName call becomes newNameAt with the same argument and the same expected string. That covers the positions 0 and 119 after scanning, positions 0 to 2 after pasting "a.txt", an empty line and "c:.txt", position 0 after Ctrl+C in a text field, and position 1 in the data-driven typing test. The tests should go on pinning down the behaviour they already check. Zero padding must follow the Zeros field. An empty pasted line must keep the existing name. "c:.txt" must come back cleaned to "c.txt". Typing Ctrl+C inside a text field must not overwrite the window's copy. None of those expectations change, which is the evidence that the rename kept behaviour intact.